The tests that run against the simulator each have their own copy of the same setup. The HiSLIP, USB, parameterised LAN and library test fixtures all start the simulator and make a resource manager. They all open a session and close the manager at teardown. Most also carry their own *OPC? and *IDN? checks. These copies have already drifted in small ways. For example, only the USB copy was safe to start twice. I want the tests to share one base for this setup. The per-transport fixtures should only say which transport to use, and the tests should keep checking exactly what they check today.

Today HislipSim derives straight from ::testing::Test and keeps its own unique_ptr<SimProcess>, m_rm and m_vi. Its Start launches the simulator and asserts that it started and that HislipPort() is non-zero. It then builds a resource manager with SimResourceManager and opens HislipResource() into m_vi. TearDown closes m_rm. Opc() sends "*OPC?" with %d and turns a success with a value other than 1 into VI_ERROR_IO. The UsbSim, VisaSim and VisaLibrary fixtures repeat almost the same members and steps, each with its own small differences.

The problem is the duplication. UsbSim's Start calls TearDown first so that a test can restart the simulator. VisaSim has no such step, so its cut-short/overclaimed test closes m_rm by hand inside its loop. VisaLibrary's Open uses EXPECT and returns the session. HislipSim's Open asserts and writes m_vi. The USB ExpectIdn compares against the expected text plus "\n". The parameterised tests only check a "QUARVEL," prefix.

I want one fixture that all four derive from. It owns the simulator and the resource manager. It offers Start(args, timeout, transport) using the existing Lan selector, which already has to name HiSLIP and USB as well as the plain LAN transports. It also offers Open(resource) returning a session, Opc(vi) and ExpectIdn(vi, expected). A base class fits better than free helpers because the simulator and the manager are state that teardown must release. Free functions would leave every fixture still declaring members and TearDown. HislipSim then keeps only thin wrappers: Start picks HiSLIP, and Opc() forwards m_vi.

Several edge cases matter. The shared Start must close any earlier manager before it starts again, because VisaSim's loop and UsbSim's restarts depend on that once the hand-written close is gone. The shared Opc should keep HislipSim's mapping of a wrong value to VI_ERROR_IO. ClearDropsAnUnreadReply will only check for VI_SUCCESS, so it still catches a stale reply only if that mapping stays. ExpectIdn should append the newline itself, as the USB copy did. That way the HiSLIP fragment test can pass "ACME,FRAG,1,2.0" without the "\n". I also need to check that the shared Start still asserts a non-zero HiSLIP port when HiSLIP is chosen. That assertion gave a clear failure message, and I would rather not lose it.

In this file, FatalErrorEndsTheSessionButNotTheInstrument closes m_vi and reopens it, so it becomes m_vi = Open(m_sim->HislipResource()). The lock test gets its second session from Open too. It never closes that session itself, so it depends on closing the manager at teardown. The other fixtures change in the same way. VisaSim stacks WithParamInterface<Lan> on the base and passes GetParam(). UsbSim passes Lan::Usb. VisaLibrary's Start passes its generic-instrument arguments. The old prefix-only IDN checks become exact checks against "QUARVEL,SIM-1,0,1.0", and I should confirm that this string is really the simulator's default identity.

No new test is needed. The existing tests in these files are the check, and they should pass unchanged against the shared fixture. Two things deserve a close eye. The parameterised block-fault test must still run its loop with no manual close. The HiSLIP reopen-after-fatal-error test must still reach VI_SUCCESS on the new session.